Three things go wrong with how the session is saved. First, a big playlist saved on a worker can pick up edits the user makes after asking for the save. The file should hold the playlist exactly as it was at that moment. Second, a playlist that loads in parts should be written to the session once, as soon as its load ends. It should not be written half-loaded, and it should not wait on the save delay. Third, a playlist opened at start that yields nothing must not block the kept session from being restored. In that case the user should be told once.

Today a big session is already written on a worker; the existing test covers that. SessionWriter::writeLater, though, takes finished bytes, so either the keeper formats the whole playlist on the UI thread before handing it over, or the worker reads the live playlist. The first is the cost the worker was meant to avoid. The second lets edits slip into the file. Judging by the new test, the worker probably sees the playlist as it is while it formats. After save() the user removes the first entry and appends another, and the file can end up with something other than a then b.

I want the save to capture the playlist cheaply at the moment it is asked for, and then format it off the UI thread. Copying the vector of strings on the UI thread would be correct, but for a huge list it is the same order of cost as formatting. So I'll give the playlist a snapshot that shares its storage and walks it by folder and name. The playlist copies on its next change only while a snapshot is alive. To format lazily, writeLater takes a callable that produces the bytes, and the worker runs it. If that callable throws, for example on a bad_alloc, the files stay as they were and the failure goes to the UI thread like any store failure. The SessionWriter tests move to the callable form for that reason.

The snapshot must stay as taken under append, appendAll, remove, swap and assign. After the snapshot is released, the playlist's own copy must still find entries and know its folders. An append into a folder it knew before must land where find expects. I'll pin that in the Playlist tests with one loop over each kind of change.

For a playlist loading in parts, the keeper probably treats each chunk as a change and saves after the delay. With a short delay that writes a partial list; with a long one the whole list waits far too long. What I want is to hold off while a load is under way and save right when it ends. The test runs both a 20 ms and a one-hour delay. It waits until at least one entry is in, waits five times the short delay, and checks that no session file exists yet. After finishLoading it checks that the file equals formatPlaylist of all three paths, with no further waiting. That last check is what proves the save at load end ignores the delay.

The restore case is the mirror image. The keeper lets a playlist the user got first win over the kept one, and it probably decides that from the load having happened, not from it having produced entries. When the opened list names only a missing file, its load ends empty before restore() is called. The kept entry should come back, and the notifier should hold exactly one message, presumably about what could not be opened. I need to check that the "something came first" decision looks at whether the playlist actually has entries. I also need to confirm that the load's end does not set off a save of the empty list while restoring, since nothing is supposed to be saved meanwhile.

For the big-save test I'll construct the keeper with a threshold of 2, so two entries already take the worker path. I'll mutate the playlist right after save() and wait for the file to read a then b. The playlist itself must end up as b then c, which shows the edits really happened and were not lost.